When two copies of the program have the same saved document open and both save, the "changed on disk" check can be passed by both. The check and the moment the new file replaces the old one are separate steps. A second copy that checks while the first is still writing or renaming sees the old file, finds it unchanged, and then silently overwrites the first copy's save. Overlapping saves of the same file should never replace each other without asking. The later save should wait for the earlier one to finish, then see the newer file and ask the user before replacing it.

Today `writeDocument` compares the file's current identity to the one the pane remembers, asks if they differ, and then writes a sibling. `MoveTempFileOver` fsyncs that sibling and calls `plat::MoveFileEx` to put it over the target. Nothing spans the gap between the check and the rename. Another copy can run its own check inside that window and get a stale answer. The cause is a time-of-check/time-of-use gap between processes, so the fix has to make check and rename one step as seen by other copies of the program.

I'll add a `SaveLock` class that takes an advisory `flock(LOCK_EX)` on the file the name resolves to through links, via `ResolveSaveTarget`. It is held from the check until the sibling has replaced the target. The rename changes which inode carries the name, so a waiter can end up holding the old file. After getting the lock I check `NameLeadsTo(native, fd)`. If the name now points elsewhere, I close and loop to lock the new file.

The edge cases:
- When there is no regular file (a first save) or the open fails, the result is `kNoFile`.
- When `flock` fails with anything other than EWOULDBLOCK or EINTR, the file system has no locks, and I also return `kNoFile` rather than wait.
- Waiting is bounded at `kWaitMilliseconds` (5000) by polling with `LOCK_NB` and a 5 ms sleep, which gives `kTimedOut`. The caller treats a timeout as a reason to ask.

The fd closes in the destructor, and the lock also goes away if the process dies.

In `writeDocument` the lock must be released while the question box is up, so another copy isn't blocked on a person. After a Yes it is reacquired and the identity compared against the file the user just accepted. If it changed again, we ask again. The header gets the class declaration and a test hook.

To test this deterministically I add a `SaveCommitHook`, called just before `MoveFileEx` with the target, and set through `SetSaveCommitHookForTesting`. In the test, forked copies use it to signal over a pipe and then sleep, so the second copy saves at gaps of 0 to 1000 ms into the first's slow commit, including after it ends. The second copy must always ask, be answered No, and leave the first copy's content on disk.